Each test file today carries its own main, so a test program can hold only one test class. We are regrouping tests by subject into several classes, some sharing one program. We want a program built from several files, each with one test class, to run all of them under one shared setup. That way the split does not multiply executables.

Today the shared test header offers DVF_TEST_MAIN, which expands to a whole main. That main builds a testing::TestEnv, then a QApplication, then runs QTest::qExec on one instance of the class. Because each file brings its own main, two test classes cannot be linked into one program. As the classes are renamed and cases move between them (TestDesktop becomes TestApp, TestPlatform becomes TestFileOps, TestFolderReader becomes TestFolderRead), I want several files to land in one binary.

I will replace the macro with DVF_TEST_CLASS. It defines a static RegisterTest object that pushes a name and a factory returning std::unique_ptr<QObject> into a function-local static vector. Using a function-local static avoids the problem of static initialisation order across files. The factory defers building the class until the QApplication exists, and widgets need that.

A separate test_main.cpp must create the environment and the application once and qExec each registered class. It should also return a nonzero status if any class fails. Every file that used DVF_TEST_MAIN needs a look, and the build needs updating to link test_main.cpp into each program.

The registration name is probably the class name, for filtering. One thing to pin down in testing is that a program with two classes runs both, and that one failing makes the program fail.